Looking up a key in a keymap currently hands back the bound command and leaves the matched keymap element in a global as a side effect. Callers that need the element, or that need to follow a prefix key into its sub-map, depend on hidden state that the next lookup overwrites. Key lookup should return everything a caller needs in one result, with no leftover global state.

Today lookup_key scans map->elements until it reaches the first element whose last_key is not below the key. It stores that element in the global last_element and returns only a CommandFn: run_named_command for KEY_MENU_COMMAND when command_build.menu_key_in_maps is false, map->default_command when the key falls past the end or before e->first_key, and otherwise the slot in e->commands. set_binding and the window-binding test read last_element afterwards. That is fragile, because any lookup in between clobbers it. A null slot also says nothing about the prefix_map the element carries.

I'll replace the global with a returned KeyLookup holding fn, a prefix map and the element. The element is still filled in on the named-command and default paths, because set_binding needs it there. The prefix map is set only when the command slot is null, taken from e->prefix_map. Callers of lookup_key and every reader of last_element, set_binding included, still need a look and must switch to the fields. The test should check that .fn gives run_named_command with element->last_key 353 in "main", and that .fn gives map_fallthrough for "c-x prefix". Separately, CommandName gains a third field, so command_entry's out-of-range return needs ARGS_REPLIES filled in.